The JSON readings output writes event text and other strings byte for byte, escaping only quotes, backslashes and control characters. When that text holds bytes that are not valid UTF-8, such as the controller's Latin-1 characters, the resulting line is not valid JSON text. The report output already handles such bytes correctly. Readings lines should escape strings the same way and always come out as valid UTF-8.

In this file, JsonLine builds each reading with a local JsonString helper. It escapes `"` and `\`, turns bytes below 0x20 into \u00XX, and copies every other byte unchanged. An event text that carries a Latin-1 byte such as 0xB0 therefore ends up raw in the output, and a strict JSON parser rejects the line. The report printer has a helper, Quoted, that does this properly. It copies well-formed UTF-8 sequences as they are, rejecting overlong forms, surrogates and anything above U+10FFFF, and maps every byte that does not decode through Latin1ToUtf8. So two escapers already disagree.

I don't want to copy that logic a second time. I'll move Quoted and Utf8SequenceAt into the shared text-ops code, where Latin1ToUtf8 already lives, and publish the helper as JsonQuoted in TextOps.h. Then the report printer and this file both call it, and the local JsonString goes away. The CSV quoting stays as it is.

Edge cases I'll check: a lead byte at the end of the string whose continuation bytes are cut off, 0xC0/0xC1, bytes of 0xF5 and above, and ED A0 (a surrogate). Each should come out as its Latin-1 code point. Valid multibyte sequences should be copied through unchanged. Tests should cover a readings JSON line with a Latin-1 event text, and one with valid UTF-8 text, and confirm that both parse as JSON.